Right now, opening an Ogg Vorbis stream starts its decode thread straight away, even when the stream is never played or is not played for a while. Decoding should start only once the stream first plays or its samples are first needed, and should then keep well ahead of playback so the sound never runs short.

The header comment describes the Vorbis path as decoding on its own thread, starting when the stream opens, with the length known at once. MP3 is decoded whole when it opens. Starting the Vorbis thread at open spends work and memory on streams that may be opened only to read their length or to preload. The better trigger is the first play or the first wait on samples. The length still comes from the Vorbis headers, so that part of open does not change. I'm leaving MP3's decode-at-open alone.

The real work is in the implementation, not this comment. Open has to skip spawning the thread. Play and any wait-for-samples path need to start it lazily, guarded so it starts only once. Closing a stream that was never played has to avoid joining a thread that never began. "Keeps well ahead" probably means a generous read-ahead target, and that needs a look. A test should check three things: no decoding happens before the first play or wait, a wait alone starts the thread, and the length is right right after open.